The simulated line latency is modelled as a fixed delay held once each way, so a 16 ms latency is expected to give at least 16 ms before a reply. The adapter's timer ticks independently, so the real wait varies. The tests should check the delay the simulator actually produces, so they stop failing on correct timing.

Today the latency rows in lineConditionsShapeWhatComesBack_data expect at least 16 ms between sending and seeing the reply for Faults{.latencyMs = 16}, with or without echo. The comment explains that figure as the latency being held once going to the device and once coming back. That model no longer matches the adapter. Its timer ticks independently of the request. A request waits until the next tick, which may come almost at once. The device's reply, made at that tick, then waits for the following tick. The guaranteed wait is therefore about one latency period minus the device's answer time, not two. Because elapsed time is counted in whole milliseconds, a few more can be lost at each end.

I keep the simulator as it is and lower the expected minimum for both latency rows from 16 to 12, leaving some spare. I also rewrite the comment to describe the tick-based timing. The noise and slow-unit rows are unaffected. The test should still pin down that latency adds a clear delay, just not a doubled one.